"quillet mux" writes its film, its palette file and its dvdauthor project beside one another under the -o name. Today it simply overwrites whatever files already hold those names. That can destroy someone's own film, palette or project if they happen to share the name. A run should still be free to overwrite what an earlier mux run wrote, so reruns keep working. It should refuse, write nothing, and say which file is in the way, when the file there is not this program's output. This matches how the subtitle outputs are already protected.

Right now RunMuxCommand computes the MuxOutputNames and refuses only when an output would land on one of the inputs, through OutputOverAnInput. After that it writes the film, palette and project regardless of what already sits at those paths. The subtitle writers already refuse foreign files through ForeignOutputReason, which first decides whether a path holds data worth protecting. I split that first test out as IsNonEmptyRegularFile so mux can share the same rule: a free name, an empty file, a link or a non-file is not ours to guard here.

Deciding ownership hinges on the project. The project carries the "quillet mux project:" mark, and ProjectSubpictureLanguages already returns nothing for XML without it, so I treat a readable project that yields languages as ours. I read it with ReadWholeFile under kMaxProjectBytes. Any exception, such as an unreadable or oversized file, counts as not ours.

A palette has no mark of its own, so it counts only when it sits beside our project. The film also has no mark. It counts only when our project's vob entry names exactly its absolute path. For that I add ProjectNamesFilm beside ProjectSubpictureLanguages. It matches the escaped path together with its closing quote, so a path that is only a prefix of the named one does not match. I check the project first, since its verdict governs the other two. Each refusal names the file and suggests -o OTHER.mpg. The refusal is not a usage error, and it must come before any writing. The E2E test should pin all of this down:

- a rerun over the program's own outputs succeeds;
- a foreign film, project or palette is each refused and left byte-for-byte unchanged;
- our project naming a different film still refuses that film;
- an empty film beside our palette and project writes;
- an earlier output film used as input to another mux still works.